Loading an ini file today reads the whole file into memory however large it is, so a huge or still-growing file can take up unbounded memory. Callers need a way to cap how many bytes a load may take. Past that cap the load should fail with ERROR_FILE_TOO_LARGE and no partial document, while existing callers keep working unchanged.

CIniDocument::Load opens the path with O_NONBLOCK, checks the fstat result so a device or FIFO is refused with ERROR_ACCESS_DENIED, and then appends 64 KiB chunks to a string until read returns 0. Nothing limits the total, so the document's memory grows with the file. I will give Load a maximumBytes parameter, defaulting to UINT64_MAX in the header, so present callers behave exactly as before. The parameter is uint64_t, so the header needs <cstdint>.

Checking st_size right after the file-type test lets an oversized file fail before any byte is read. That alone is not enough, because the file can grow between fstat and the reads. So the loop also checks whether bytes.size() plus n would pass the bound before it appends. Either path closes the fd and returns through FailWith(ERROR_FILE_TOO_LARGE). A file of exactly maximumBytes still loads, since both tests use a strict greater-than. Tests should pin that: a file at the limit loads, one byte over fails with that error, and a missing file still loads as an empty document.